When a document opened from a kept copy (one a save in place left beside a file) is saved back over the file it was made for, the copy stays behind. Later it offers to put older contents back over newer ones. Once that save succeeds, the copy should go away, unless it has changed since it was opened.

Today a document opened from a copy carries a CopyOrigin, and SetPathName only clears origin_ and recoveredFor_ once it is given a path. In ReplaceFile, RemoveDoneCopies runs after any successful save of a regular file. It keys on the file's inode before the save and now, and it leaves alone copies a save holds now. So the copy the user opened can survive a save that makes it obsolete. The simplest point to act is SetPathName, because a save hands the document its new path there. Before origin_ is reset, I call a new RemoveCopySavedAsItsFile(*origin_, path). It compares device and inode of origin.file and the saved path, so any hard-linked name counts. It unlinks the copy only if OriginOfCopy still reports the same old and new sizes and prints.

ReplaceFile also gets cheaper. Copies exist only beside files with several links, or beside files that begin cut off as an unfinished in-place save, which BeginsCutOff checks. The folder scan should run only then. Tests should pin down five cases:
- the copy is removed after saving over the file;
- the copy is removed after saving under another hard-linked name;
- the copy is kept after saving elsewhere;
- the copy is kept if it changed after it was opened;
- the scan is skipped for single-link, whole files.